Right-clicking a data row in a grid opens the context menu, but the current cell stays where it was. The menu's commands then act on a row other than the one the user clicked. A right click on another row should make that row current first, as a left click does. A click inside an existing selection should leave that selection alone, because it is what the menu acts on. Separately, when the pointer leaves the grid, the plug-ins' cell tips and the grid tooltip should disappear instead of lingering.

Today DoRButtonDown only asks CellAt whether the point hits a cell and returns that answer. Nothing about the current cell or the selection changes, so the context menu sees whatever row was current before. I want the right button to do the minimum needed to make the menu refer to the clicked row, and to do it only for rows below GetHeaderRows(). I'll put this in a separate helper rather than reuse the left-button selection drag, because a right click must not start a drag. It also has to skip two cases: the row is already current, or the clicked cell lies in the range list.

There are several edge cases. A click on a row header has no data column, so I keep the current column, or fall back to the first column after the headers if there is no current cell. Outside list-box mode I clear the selection before moving; in list-box mode I select the row afterwards. If SetCurrentCell refuses, for example because validation fails, I stop there. Otherwise I reset the anchor so a later shift-extend starts from the new cell. The test should pin down these cases: moving to another row, a second click on the same row changing nothing, a click inside a selection keeping both the selection and the current cell, and a row-header click keeping the column and dropping the selection.

For the pointer leaving, I add a grid entry point that tells each plug-in and pops m_pTooltip. The plug-in base class needs an empty default for this. The window's leave, hide and deactivate handling probably still needs to call it.